Several large request bodies can each take part of the room kept for large bodies and then, as each grows further, all find no room. They wait on one another, so every one of them is refused once its wait ends, and none gets through. What I want instead is for the oldest unfinished large body to go on and for just enough of the youngest large bodies to be refused to make its room. A younger body that finds no room should wait its turn and not push anyone out.

Today `Grow` loops under the mutex. It checks `closed_` and the stop token, breaks out if `Fits`, calls `CloseSlowSenders`, and then waits on `given_`. Slow senders can be made to give up their share. Large bodies that keep sending, probably unlike slow ones, are never asked to give way. So when the bodies above `rules_.receiptBody` together need more than `rules_.largeBodies`, each waits for room that only another's refusal could free. They all time out together.

I'll add a step after `CloseSlowSenders` that runs only for a waiter whose growth would make it large. A competing body is one that is large, not `complete_` and not `closed_`. If any such body sits ahead of the waiter in `reservations_`, the waiter returns and just waits. That gives one fixed order and stops the bodies from closing each other.

For the oldest, I compute how far `heldByLarge_` plus the growth goes past `largeBodies`. The waiter's own bytes count once, whether or not it is already large. Large bodies already closed count as room coming back, so repeated waits do not refuse more bodies than needed. Walking from the youngest back toward the waiter, I set `closed_` on competing bodies until the shortfall is covered, then `notify_all` so the refused ones leave their own waits. The waiter still waits, because the room comes back only when those bodies are answered and leave. I'll also update the class comment.

The test should pin down four things. Take three large bodies holding 400, 300 and 250 of 1000. The middle one's grow of 200 fails and displaces no one, so the youngest can still grow. The oldest's grow of 250 fails at once, but it refuses the youngest, whose next grow fails. The middle one is untouched, since one refusal is enough. Once the youngest is destroyed, the oldest's grow of 250 succeeds.